When a saved state or preset is restored on a machine or install with a different settings root, the models are found again under the local library, but the TONE3000 pack file paths are not. The amp and pedal slots then lose pack stepping. Pack paths should follow the library the same way model paths do.

In applyRigOfState, the restored tree already has its kept keys rewritten. Model paths from another settings root are remapped to this one through underThisSettingsRoot. The pack path properties, modelPackPath and pedalModelPackPath, are left exactly as saved. A state written under another user's AppData therefore names a pack file that doesn't exist here. Since the state push now shows the arrows only when the pack file exists, the slot can no longer step.

I'll loop over both pack keys and apply the same rule the models use. If a path is non-empty and isn't already an absolute path to an existing file, I ask underThisSettingsRoot for the relocated file and, if there is one, write its full path back. A pack that can't be found keeps its saved name untouched, and the index and count stay as they were. The test should restore a state from a foreign root. It should check that the amp pack path is rewritten and its index and count are kept, and that a missing pedal pack keeps its original string.